Calling SetCABundle with an empty string is supposed to return the HTTP client to its default verification, but it currently leaves the client with no CA file at all. Verification should then fall back to the client's built-in CA file, so that clearing a custom bundle does not make connections fail.

Right now SetCABundle stores AFile as local 8-bit and passes CURLOPT_CAINFO a null pointer when the string is empty. That does not restore libcurl's compiled-in CA file. It unsets the option, so the handle has no CA file and depends only on whatever CA path it may have. The header comment, "besides the system's; empty for the system's only", promises more than this code delivers. My fix is to read CURLINFO_CAINFO in the constructor, before anything overrides it, and keep that value in a new FDefaultCABundle member. An empty AFile then maps to that saved value.

I could have tried re-deriving the default at call time, but by then an earlier SetCABundle may already have replaced it. Capturing it once at construction avoids that. The edge case is a libcurl build with no built-in CA file, or one where the getinfo call fails. In that case FDefaultCABundle stays empty and we keep passing nullptr, as we do today. I also need to correct the header comment. A test should set a custom bundle, clear it with an empty string, and check that CURLINFO_CAINFO reports the original default again.